Two simple contact cases still mesh badly. The first is a ball resting on a plate with its centre half a voxel off the grid. The grid then meets the ball only at two corners, and the mesh grows a fin about a 74th of a voxel thick. The second is a capsule lying on the same plate. Its mesh seals the air beside the contact line into a thin slit. Both cases should give closed, sound meshes with no slivers. The results should be the same on one thread and many and through the whole program, and both should join the hollow corpus test.

Two causes sit behind these cases. The first is how an ambiguous face gets resolved. joined_faces connects a face's inside corners when the product of the two inside distances exceeds that of the two outside ones. A corner lying on a face and counted inside holds only a tiny negative value. A corner on a face counted outside holds exactly 0. So two outside corners on one diagonal multiply to 0, which is less than any product of real inside distances. The inside corners therefore always win, and under the capsule the plate's and capsule's corners join across the air and seal it. The fix I want is to floor each corner's weight at the smallest normal float before multiplying. Zero-distance corners then count as small but real, while NaN stays NaN and never connects. The same products appear in the thin-feature check in mesh_brick_cells, so that check needs the same weighting, or the two rules would disagree.

The second cause is vertex placement when every crossing lies on one or two cell faces, as with the ball touching through two corners. The QEF, or its mass-point fallback, leaves the vertex on those faces. Nothing pushes it into the cell, so the result is a hair-thin fin. I plan to detect the axes on which every crossing sits at lo or hi within tol, and form an inward direction from them. If the mass point is inside by at least tol, I walk along that direction by the distance value for a few bounded steps. Each step is clamped to the cell the same way as the final vertex, and the vertex ends where the walk meets the surface.

The test should add both cases to HollowsTheGridBarelyShowsKeepARealPartOrVanish at both voxel sizes. It should check that each mesh is closed and sound and that it matches across threads and the whole program.